Serving a picture costs more per request than it needs to. Each connection holds more memory than the longest link and a browser's headers need, and the library clears all of it on every request. A picture found in the cache still has its ETag worked out again from the key. Both costs should go, with answers unchanged.

Right now `kConnectionMemory` is 64 KiB. The library clears that whole buffer for every request, so the extra room is paid for each time and never used. I want to halve it to 32 KiB. It still has to hold the longest link's path (`kPathMax`) plus ordinary browser headers, so I'll update the comment to say exactly that. Anything larger still gets the library's 414 or 431. A test should confirm that a request whose path is exactly `kPathMax` long, with typical headers, is still answered and not refused.

For the ETag, `PictureCache` now stores an etag with each entry. `Finish` takes it, and `Find` can return it. Inside `DrawLater`, the `drawn` callback currently captures only `state` and `key`. It must also capture `exchange.route.job.etag` by value, because the draw finishes later and the exchange may be gone by then. The failure path calls `Finish` with false and keeps nothing, so it needs no etag. The fuzz harness passes the etag as well. The cache-hit path should probably read the etag through `Find` rather than derive it from the key again; that still needs a look.